When a Design run is killed while it writes its ".out" report (for example by SIGKILL), the previous report is kept, but a stray temporary file stays next to it in the folder. A failed run already cleans up after itself. A killed run has no chance to do that. Where the file system can manage it, a killed run should leave only the previous report behind.

Today COutputFile::Open builds the report in a named temporary file from mkstemp beside the target. Close renames it into place, and on a write error Close unlinks it. That covers failures the process sees. A kill gives no chance to clean up, so the temporary file has a name on disk from the start and stays there. The fix is to open the file with O_TMPFILE in the target's folder, which I need a small FolderOf helper for, including the "/" and bare-name cases. I also have to apply the report mode with fchmod. The file gets a name only in Close, after fflush and fsync succeed: I link it from /proc/self/fd under a name taken from a mkstemp pattern, then the existing rename moves it into place. That name can be taken by another process in the gap, so I retry on EEXIST. File systems without O_TMPFILE keep the current mkstemp path.

strTempPath now stays empty while the file has no name, so the unlink on error must be guarded. The test forks a child that opens the report, writes the header and SIGKILLs itself. It then checks that the child died of SIGKILL, that the previous content is intact, and that the folder holds only genes.txt.out. It skips when the scratch folder's file system rejects O_TMPFILE, because the fallback would leave a named file behind.